When an animation import's range starts and ends at the same time, the refusal says "The range ends before it starts", which is untrue and confusing. The refusal should say the range is empty. A range from one frame number to the same frame should still import that single frame.

In `RangeIsValid` one condition covers two cases when both ends are the same kind and not open. It rejects an end value below the start. It also rejects an equal end value, but only for time ends. Both get "The range ends before it starts." The equal-time rule exists because the end time is not taken, so a time range that ends where it starts holds nothing. Frame ends appear to include the end frame, so frame 3 to frame 3 is one frame and must stay allowed. The rule is right; only the message is wrong. I am splitting the equal-time case into its own check, with its own message: "The range is empty: it ends where it starts." I am keeping it limited to two time ends, as it is now.

In the importer's range table I will add two rows. An ms(300) to ms(300) case should give no frames. A frame(3) to frame(3) case should give exactly frame 3, with 2 ticks. Together they pin the time/frame difference next to the existing "ends before it starts" row. The CLI refusal test should also expect the new message for `--start 1.5 --end 1.5`.